The backend client sources are formatted inconsistently. Binary operators sometimes start continuation lines and sometimes end them, and long builder chains and initializer lists wrap in varied ways. Bring the code in line with a single house layout so that diffs stay readable. Behaviour must not change.

In BackendRealtime::socketUrl the websocket URL is built by concatenating the base, the realtime path with the apikey parameter, the percent-encoded key, and the vsn parameter. It is then passed to QUrl in StrictMode. When the expression wraps, the `+` currently starts the continuation line. Other files also start continuation lines with the operator, as with `<<` in the query tests and `:` in BackendHttp::parseJson, and the project is probably moving to the convention of breaking after binary operators. So I only move the `+` to the end of the previous line. Operands, their order, the StrictMode flag and the http/https-to-ws/wss prefix rewriting above all stay exactly as they are.

The same pass probably touches the query tests, the table tests, BackendSession::toJson and BackendHttp::parseJson, and those edits are layout-only as well. Running the formatter across the tree is better than hand-editing single spots, because hand edits drift again. No new test is needed. Any existing socketUrl or query-string tests should still pass unchanged, and they show that the produced URL is identical.